The simulated handheld always starts handing out module and group handles from the same place, so handle-numbering edge cases near the top of the 16-bit range can't be exercised. Please add a command-line option, `--first-handle N` (N from 1 to 65535), that sets where module and group handles start.

Right now parseOptions handles options like --flash-capacity, --delay and --drop-after. Each reads a value, range-checks it with parseInteger and stores it in Config. There is no way to choose where the handle cursor begins. Clients that assume small handles, or that mishandle wraparound, therefore never get tested. I'll follow the existing pattern. The new --first-handle option reads its value and requires it to be between 1 and 0xFFFF, because handles are 16-bit and 0 means "leave the cursor alone". It stores the value in a new int32_t Config::firstHandle that defaults to 0. I'll also document it in usageText next to --drop-after.

The part that actually moves the cursor at start-up, when firstHandle is nonzero, lives in the handle allocator. I still need to check that code. A parsing test should cover the edge values: 0 and 65536 are rejected, 1 and 65535 are accepted, a missing value is an error, and the default stays 0.